When a drive holds a repair journal that cannot be read, clicking Repair in the inspect dialog is stuck: the damaged journal holds up every new repair. The user should be offered the choice to set the journal aside, kept under another name, and then repair. If the user declines, nothing on the drive changes.

Today InspectDialog::repair opens the repair root, builds a DriveRepair, inspects and plans straight away. A leftover journal that nobody can replay probably makes that path fail every time, so the drive can never be cleaned. Before inspecting, I check repair::unfinishedRepair on the volume. When it reports damage, I ask with a Yes/No information box whose text comes from a new InspectTexts::setAsideQuestion. That text names the drive and the reason, and warns that the set-aside repair cannot be undone. On anything but Yes I return without touching the drive. On Yes I take a DriveLock and call repair::setJournalAside with the unfinished stamp, then carry on with the normal inspect and plan. I set the journal aside instead of deleting it, so the evidence stays on the drive.

The test should plant a malformed journal.json. A "No" answer must show exactly one box of style 68 whose text begins with the Spanish question, and must leave both the journal and autorun.inf in place. A "Yes" answer must rename the journal to journal.json.set-aside and remove autorun.inf.